Two pieces of code write a built level's ten lumps out of its archive image. The worker does it, and so does the output writer when it handles a level the worker could not place. Each reads the image's directory with its own loop and its own constants. There are also two nearly identical write-everything loops: one writes at the file position, the other at a given offset. Copies like these drift apart, for example in EINTR or ENOSPC handling or in the entry count. Both paths should share one lump writer and one write loop, with no change to the bytes that land in the output.

Today the worker's file has a local routine that reads the directory offset at byte 8 of a level archive image. It walks entries 1 through 10 and writes each lump back to back with WriteAllAt, returning the errno of the first failure. The output writer has its own copy of that loop. Its copy uses a LevelEntryCount constant and DirEntrySize, gets each place from AddEntry, and writes through its own WriteAt. Separately, WriteAll and WriteAllAt repeat the same retry loop. The only differences are write versus pwrite and whether the place advances.

I will fold WriteAll into WriteAllAt. A place of -1 means "where the file stands": a negative place calls write and never advances, while any other place uses pwrite and moves forward. pwrite never takes a negative offset in valid use, so -1 is free as a marker. This keeps every caller of WriteAll unchanged and leaves one loop with the EINTR retry and the ENOSPC-on-zero rule. Next, the lump routine moves next to these functions and is declared in the shared header. The output writer can then call it with the level's offset and pass any nonzero errno to WriteFailed. LevelEntryCount then has no use and goes.

The lump routine adds each lump's size to place, so it needs a real offset. Passing -1 would turn into a real offset after the first lump, and the header comment should say it writes from a place. In the output writer, both branches now add the directory entries from build->lumps rather than from the image. I still need to check that build->lumps is always filled from the same image, probably by LumpsOfImage, before the parent writes it. Otherwise the entries and the bytes could disagree. The misplacement FatalError check should stay limited to levels the worker placed or wrote. Levels the worker did not write are written at the current offset, and their image is then released.

Tests should check these things. WriteAll still works on a pipe. WriteAllAt with an offset leaves the file position where it was. A level the parent writes produces the same output bytes and directory as before. A failed write reports its errno through the output writer's failure path.